Painting the text marks in the rich editor gets slow as the visible area grows, because each visible block's position is recomputed from scratch. Scrolling and repainting should stay fast even with many visible blocks, with marks still drawn at the same places.

Right now paintMarks starts at firstVisibleBlock and, for each block, calls blockBoundingGeometry and translates it by contentOffset to find where to draw that block's marks. That call probably walks the layout from the first shown block each time, so a full viewport costs roughly quadratic work. Blocks are laid out one below the other, though. So I only need the first block's geometry once. After that I can push the top-left point down by each block's height, taken from blockBoundingRect, which is per-block and cheap.

The stop condition stays as it is: stop once the top is below the viewport's bottom. The first block's offset still comes from blockBoundingGeometry plus contentOffset, so partly scrolled text keeps its fractional offset. Hidden or empty blocks should add their own height, possibly zero, so nothing drifts. A test should check that marks in blocks deep in the viewport land at the same y as before, including when scrolled mid-block.